Some fake drives that drop writes past their real capacity go undetected. When the drive's cache is larger than the top region the probe writes as its witness, every read-back is served from the cache and the drive looks genuine. Such fakes, with 32 MiB caches, should be reported as fake.

Today the witness written at the top of the drive is at least smallest_witness, 8 MiB. Beyond that it is a fraction of the drive (1/witness_fraction), capped at largest_witness, 64 MiB. On a fake that loses writes past its capacity, the most recent writes still sit in its cache. If the witness fits inside that cache, every sector of it reads back intact and the probe concludes the drive is real. Fakes with 32 MiB caches have been seen. So the floor has to exceed that: I'll set it to 64 MiB, twice the cache, for margin. Since the floor now equals the old cap, I also raise largest_witness to 128 MiB so the fraction still scales on large drives. The witness is held in memory too, so 128 MiB is the cost I accept. I'd rather not try to flush or bypass the cache some other way, which is device-specific.

Changing the witness size also moves the scan stride, which is one sector per witness, and the read-back coverage. The other probe expectations probably need a check. A test should pin a 4 GiB drive with 1 GiB real capacity, returning 0xFF past the end with a 32 MiB cache. It should be detected as fake with its capacity at 1 GiB.